After the library file is stored in the background and read back, the read-back can wipe out changes. If the index took something in while the store ran, or another store was already waiting, the read-back overwrites it with what the file holds, and those edits are lost.

The collection rename drives its own read-back by hand, so it bypasses the ordering the manager keeps for its own stores and reloads. That ordering makes a waiting store run before the read-back.

Every store that ends with a read-back should follow the same rules:
- Nothing the index holds that the file lacks is ever replaced.
- The rename's outcome is reported only once the library has finished its follow-up work.

Today storeInBackground ends by calling finishStore. With the file stored and thenReload set, it then starts reloadInBackground when no store waits, or sets reloadWaits otherwise. It never checks whether indexVersion moved past store.version while the store ran. In that case the file does not hold the newest index, and reading it back replaces those newer entries with the stored ones.

CollectionRename makes it worse. It reaches into the public Reload, beginReload, runReload and finishReload, and after finishStore posts its own reload to the library's thread. That reload knows nothing about storeWaits or reloadWaits, so it can run before a waiting store and throw away what that store was meant to write.

I want one message-thread entry point for ending a store, and I'll call it endStore. It takes the store, thenReload, and an optional change callback, and both storeInBackground and the rename use it.

Inside it, a read-back happens only when thenReload is set and store.written is true; a file that failed to write is not read back. If the read-back is wanted and the index version differs from the store's, I set storeWaits first. Then I run finishStore, then the caller's change (for the rename, renameInIndex on the index in use). Finally I either mark reloadWaits, so the read-back follows the waiting store, or start reloadInBackground.

Running change before deciding means the rename's index edit lands before any waiting store begins. The Reload machinery then becomes private, so no caller can start a read-back outside this ordering.

There are knock-on changes. hasBackgroundWork must also report storeWaits, reloadWaits and takeInWaits. A finish handler can set these before posting the next job, and in that window the worker is not busy, so whoever waits for background work would see it as done too early.

reloadInBackground should let go of the loaded copy on the library's thread and call startWaitingWork afterwards, so a store queued behind the reload is picked up. The rename cannot report its outcome until the follow-up work is done, so it needs a way to wait for the library before libraryHoldsResult. Its finish path should signal the task thread to exit, call finishBackgroundWork, and complete that wait itself.

Tests should pin down three things:
- A rename torn down mid-run, when its job stops at the next file, leaves the library file and the kept save form agreeing with what the files actually hold.
- An index change made during a background store with thenReload survives the read-back, and the file later holds it.
- A failed write triggers no read-back.